The debouncer that turns inotify events into batches of changed paths has two gaps. When the kernel's event queue overflows, for example because a watch call holds up the reader while a folder is being flooded, callers are never told, so changes are lost without notice. Also, changes made in a folder right after its watch is set up can be dropped before the watch is fully recorded. Any overflow should reach the caller as a batch marked as an overflow, and those first events should be kept. Each batch should stay sorted, free of duplicate paths, and cover only the watched folder itself.

From the new tests I infer that the debouncer takes a lock while it sets up a watch, and its reader thread needs the same lock. So a slow watch() stops the reader, and anything that happens during that time piles up in the kernel queue. Once that queue is full the kernel drops the rest and posts an IN_Q_OVERFLOW event. Probably the reader either skips that event or treats it as a normal event with no path, because nothing ever sets the overflow flag on a batch in that case. The caller then sees some paths and never learns that others went missing, and that is the worst result for something that is meant to keep state in step with the disk.

The second gap is a race inside watch(). The kernel watch starts the moment inotify_add_watch returns. The mapping from watch descriptor to folder, though, is probably stored only after that. If the reader gets an event for a descriptor it does not know yet, it likely throws it away as stale, and the first change in a new folder is lost. The fix I want: any event on an unknown descriptor, for a watch that is still being added, gets matched to its folder once the watch is recorded, and is not dropped. Holding the lock across the whole add looks like one way to do this, but it is exactly the stall that causes the overflow in the first case. So both fixes have to fit together. The reader must not lose events while it waits, and it must report any overflow that happens anyway.

For the overflow itself, the reader should mark the batch it is building as overflowed and close it out instead of leaving the flag unset. It should not invent paths for the overflow. A caller that sees the flag has to rescan anyway. I also need to check that the overflow event, which has a descriptor of -1, does not go through the same unknown-descriptor path as the race case and get dropped there.

To test both cases reliably, the debouncer needs a way to swap in its own add-watch call; if it has none yet I will add one. The stalling version blocks inside watch() until the test releases it. Meanwhile the test creates two files and runs 20000 chmod calls between them, switching between the files and the mode. The kernel merges an event only into an identical event just before it, so this really does fill the queue and not collapse into a few entries. After release, the test keeps receiving batches until one says overflow. It fails as soon as receive returns nothing before that.

The race test uses a version of add-watch that creates a file straight after the real call and then sleeps before returning. That gives the reader time to see the event before the watch is recorded. The test then expects exactly one path in the first batch, the new file.

Last, I want a test that pins down behaviour I am not changing. Writing one file five times, plus a file in a subfolder, should produce sorted batches with no duplicate paths, no overflow, and only the top-level file, because the watch does not follow subfolders. A burst can straddle the end of a window, so the test gathers paths across batches until the file shows up and does not insist on one batch.